The main window has no commands for working with project windows, so users cannot open or manage them from the application. The project-window commands should be available and wired in at startup like the build, event-window and gen commands, and they should be able to start the functional write.

Right now main builds a movra::MainWindow and then calls a series of connect functions for build commands, the event window, gen, online debug, online graph and so on. Nothing hooks up project-window commands, so even though the UI code for them probably exists in compiler/ui/project_windows.h, the menu actions stay disconnected. I want to add one more call next to connectEventWindowCommand, following the pattern the other connect calls use.

Unlike the others, the project-window commands need a way to trigger the functional write, which lives in the link layer. I'd rather pass movra::StartWriteFunctional from link/drive_file_threads.h in as a callback than have the compiler UI include link code directly. That keeps the compiler module from depending on link, and main is already the place that pulls all modules together. I still need to check that the signature connectProjectWindowCommands expects matches StartWriteFunctional. A test or manual check should confirm that the actions fire and that the write starts through the callback that was passed in.